Script values take more memory than they need. Every value carries a 16-byte payload, yet only two rare kinds use more than one machine word: regexp literals (pattern plus flags) and events (code plus data). Numbers, booleans, objects, strings and references all pay for that space, so large arrays waste memory and copies move more than they should.

The value record should be 16 bytes in total: a one-byte kind and a one-word payload. Copying a value must still never allocate. Regexp patterns and flags, and event code and data, must read back exactly as before.

Today the payload is a union sized for its two largest members. One is a string member that holds a counted TJStringRep pointer plus an inline Flags array: a length byte followed by at most kMaxRegExpFlags letters. The other is an Event member holding Code and Data pointers. Strings and regexps share one AddRef/Release path through Str.Rep. Events hold no count. SetDispatch, SetRegExp and SetEvent each call SetUndefined and then write the kind and payload fields by hand.

To shrink the payload to one word, regexps and events have to move their extra fields out of line. I plan to put them in a small heap record that is counted like a string. The other route the code suggests is to copy these fields out of line on every copy. That would break the promise that copying never allocates, so I reject it. With a shared count, a copy stays a pointer copy plus AddRef. vtString then keeps a bare TJStringRep pointer, and vtRegExp and vtEvent share a Box pointer. So AddCountedRefs and ReleaseCountedRefs split vtString from the other two. The header has to add vtEvent to kCountedKinds, or event copies would skip the count. The box's Release drops the pattern it holds when the count reaches zero.

Edge cases. An empty pattern still gets a box, because the flags need somewhere to live; its Pattern is null, and TextRep falls back to null just as it does now. An event whose code and data are both null gets no box at all, so its payload is zero. For that reason EventCode, EventData, RegExpFlags and both ref paths must all check for a null Box. The flag length stays capped at kMaxRegExpFlags, and the length byte is read as unsigned as before. SetEvent now allocates, so it can no longer be noexcept. I build the box before touching the old value, so if allocation throws, the target is left intact. The final store goes through SetScalar, which I expect releases the old payload and writes the kind and word. Its exact behaviour still needs a look. SetDispatch uses the same helper once it has taken its reference.

Alongside this, value lists change to grow by half their size rather than relying on the vector's default growth. This keeps long arrays tighter and fits the same goal of saving memory.

Tests should pin down several things. The size of TJValue should be 16. A regexp copied, assigned and destroyed in any order should keep its pattern and flags, and flags longer than seven letters should be cut to seven. An empty pattern with flags should report no text but keep its flags. An event built with null code and data should report nulls, and a non-null event should survive copies. Releasing the last copy should free the pattern exactly once.